The daily challenge needs two things from the desktop that the platform interface cannot supply. It needs today's local date, so it knows which challenge to play. It also needs a way to put a result text on the clipboard so the player can share it. Tests must be able to fix both.

The platform interface already stands between the game and the desktop for settings, warnings and the network. The game also reads the clock directly in main, through QDateTime::currentDateTime, not through it. The daily challenge needs the date and the clipboard, and calling QDate::currentDate or QGuiApplication::clipboard from the game logic would leave tests with a moving date and a real clipboard. So I'm adding two pure virtuals beside avertit. aujourdhui() returns the local date, and copie(texte) places text on the clipboard. Both are implemented in PlateformeQt and in the test double. Adding them as pure virtuals means every implementation has to supply them.

In PlateformeQt, aujourdhui returns QDate::currentDate, which is local time as the comment says. copie should guard against a null clipboard pointer. The fake stores a fixed day, 2026-12-13, and appends each copied text to a list. With that, tests can check the streak count and the share text for a known day and see exactly what was copied.